The receipt book window is awkward to use from the keyboard. Pressing Escape closes it at once, silently throwing away a receipt that has been partly typed in. Enter on a ledger row only moves focus and does not open the record. The date box does not open its calendar from the keyboard with Alt+Down or F4, and the ledger should respond to Shift+F10 and let Tab and Shift+Tab move focus away. Escape should ask before losing typed values but close an untouched form without asking. Enter should open a row for administrators, as a double-click does. Tests should pin all of this down.

At the moment the dialog relies on QDialog's own reject, so Escape closes the window no matter what the form holds. In the event filter, Return and Enter always call focusNextChild and swallow the key. That works well inside the form, but on the ledger list it means Enter never opens the selected row, even though a double-click does. The date box is set to pop up a calendar, yet I want Alt+Down and F4 to open that calendar from the keyboard without changing the date.

For the Escape question I override reject. It asks "收据尚未保存，确定退出吗？" with Yes and No, makes No the default, and only calls QDialog::reject on Yes. The hard part is deciding what counts as typed input. A dirty flag driven by change signals looks tempting, but showValues fills every field from code. Those signals would fire whenever a new or existing receipt is shown, and I would have to block them everywhere. Instead I take a snapshot. markFormClean reads the form into m_cleanValues, and hasUnsavedInput reads it again and compares payer, items, amount, pay module, company, payee and remark. Date and number are left out, because the form sets them itself and nobody means to "lose" them. The snapshot is taken at the end of loadOpeningValues, OnNewReceipt and ViewRecord. Since saving probably ends by starting a new receipt, a saved form should come back clean too, but I still need to check that path.

One edge case is the payer autocompletion. Typing "王" fills in "王芳" as a suggestion, and the first Escape should only remove that suggestion and never reach reject. The combo seems to consume that Escape already, but the test has to prove that no question appears at that point. Another edge case is Enter on the ledger: it should open the row only for administrators, matching the double-click rule. For ordinary users it keeps moving focus, so the check on shared().isOrdinaryUser() stays in front of ViewRecord.

For the calendar I add a small helper, openCalendarOnKeys, in its own header under ui, and call it right after setCalendarPopup. That keeps the key handling reusable for other date boxes instead of wiring it into this dialog's event filter. Tab leaving the ledger and Shift+F10 opening the record menu may already behave correctly, or may need work in the list control. I still need to look at that. Either way the tests will tell me.

The tests go in the receipt form test file. The first fills in a payer and presses Escape several times. The first press only clears the suggestion and asks nothing. The second asks once, with the exact text and No as the default. Answering No leaves the dialog open with the value still there. Answering Yes emits finished once. A second test opens a form with a stored receipt and checks that one Escape closes it without a question, which catches any mark I miss when the first record is shown. A data-driven test presses Tab and Shift+Tab on a selected ledger row and requires focus to leave the list. Another presses Alt+Down and F4 on control 1008, checks that the date is unchanged and that the calendar widget becomes visible, then closes it. The last test selects row 2 and presses Shift+F10. It catches the active popup from a zero-delay timer and expects the menu named "146". Then Return on the list should put the window in modify mode with number "0000003".

I also need to declare reject in the header and add the two private helpers and the m_cleanValues member. The test file needs QSignalSpy for the finished signal and QCalendarWidget for the visibility check.